Parsing a unit that lists many used units is slow: finding each used unit's file rescans folders and rebuilds paths again and again. The lookup should become noticeably cheaper. Its results must not change: a unit is found beside the parsed file, ignoring letter case, then along the library search path, and never in the program's working folder. Missing units are still reported.

Today ResolveIgnoringCase walks the relative name part by part with an fs::path. For each part it calls EntryIgnoringCase, which tries the exact name with fs::exists and otherwise iterates the directory, lower-casing each entry name until one matches. At the end it checks fs::is_regular_file and always applies lexically_normal. Every used unit therefore rescans the same folders, and every step makes the path object split itself into parts again. I plan to build the path as plain text with a small helper that inserts one "/", and to ask a cache for case-insensitive folder entries so each folder is read once. A plain stat will check for a regular file. Caching alone would not be enough, because the path splitting itself is a real share of the cost.

Some edge cases need care. ".." parts are still appended as they are. Normalisation should then run only when the text really has an empty, "." or ".." part. The old code iterated "." for an empty folder, so the cache's handling of that case still needs a look. The test fixes the behaviour from the outside. HELPER.pas beside the source should win over lib/helper.pas, which also checks letter case. A search path entry that does not exist should be skipped. Other should come from lib, and Missing should show up as "(Missing.pas)".